A client session that is waiting for its game to start uses more memory than it has to. With thousands of idle sessions parked before the start message, that overhead adds up. Waiting sessions should be lighter, and the behaviour on closure and on undecodable messages should stay the same.

In run_client, the loop before the game starts awaits receive_message_or_closed<ServerMessage>(inbox). That helper is itself a coroutine, so each waiting session holds two frames: its own and the helper's, which stays suspended inside inbox.receive(). Multiplied across thousands of idle sessions, the second frame is pure overhead. The fix is to await inbox.receive() directly in run_client and then decode the item with a plain, non-coroutine function. That function can be factored out of the helper's body, and receive_message_or_closed can reuse it, so the two decoding paths cannot drift apart.

The edge cases have to behave as before. An empty optional means closure, so the client prints kEndedBeforeStart, calls reader.finished() and returns. A non-binary item or a payload that fails to decode is dropped and the loop continues. A test should cover all three: a closed inbox, a text or garbage message followed by a start, and a valid GameStarted that yields the right player_id.